Every docking request is built by hand at each call site. The code fills in window, target and code on a DockRequest and then sends it. This repeats in the frame, the docking window, the drag tracker and the tab box. It is easy to get wrong, for example by mismatching the target and the recipient or forgetting the code. Each kind of request should be issued in a single, uniform way.

In this file, CDockedWindowFrame::GetMinFrameDist builds a DockRequest with the window, target set to the bar, and kGetMinFrameDistance, then casts the SendDockRequest result to int. CPackageWindow::OnUndock builds a kUndock request aimed at m_frame in the same way. Other files repeat this pattern for undock, clamp-rect, join-box, accept-dock, activate-tab and adjust-drag-rect. Each copy has to keep target equal to the recipient and set the right code. The risk is plain drift: a stale target or a missing code goes unnoticed until a layout pass misbehaves.

I will put one named helper per request kind in a shared header, docking/DockRequests.h, and call it here as RequestMinFrameDistance(m_bar, m_window) and RequestUndock(m_frame, this). I prefer this to a single generic builder, because each helper can return the type its callers actually use: an int distance, a bool acceptance, a clamped RECT. The behaviour here should stay the same. A test should check that the minimum frame distance still reaches the bar and that the leaving bar still undocks from its frame before it hides and is deleted.